The WAV writer round-trip test is spread over a case struct, a PrintTo helper, an empty fixture class, a parameterized test and a separate instantiation block. That is a lot of scaffolding for three formats (float32, pcm24, pcm16), and it reads differently from the table-driven tests elsewhere in the suite. I want it to be one plain test that walks a local table of formats. It should check the same things as today: sample rate, channels, frame count, format, clipping and rounding of the integer formats, and per-sample values. A failure should still name the format and the exact frame and channel.

Today the round trip is split across several pieces. A WavCase struct holds the writer's SampleFormat, the expected libsndfile subtype and a tolerance. A PrintTo overload prints the subtype in hex. WavRoundTrip is an empty fixture deriving from TestWithParam, and INSTANTIATE_TEST_SUITE_P feeds in the three cases. The test body opens the test synth at 48000 Hz with a 256 block size and queues two full-velocity notes at offsets 17 and 40. It renders 1000 frames in blocks of 250, copying each block into a reference buffer and writing it through WavFileWriter. Then it reads the file back with sf_open and sf_readf_float and compares the values. Nothing in that logic is wrong. The problem is how much machinery it needs for three rows of data. It also stands out against the loop-over-a-const-table style I'm moving the other tests toward, such as the transport and message-thread tests.

I'll replace all of it with a single TEST named FileHoldsTheRenderedSamplesInEachFormat. It holds an anonymous const struct array with the same three rows and the same tolerances: 0 for float, 2.0e-7 for pcm24 and 4.0e-5 for pcm16. The body runs inside a range-for loop. The struct type, PrintTo, the fixture and the instantiation all disappear. To keep failures attributable, each iteration opens with SCOPED_TRACE on the subtype. That prints the subtype as a plain integer rather than the hex PrintTo gave. It is less pretty, but it still tells the formats apart, and it isn't worth a custom printer.

Each iteration has to stay independent. So the TemporaryFolder, the file, the plugin, the reference buffer and the writer are all created inside the loop body. Every format then gets a fresh synth, so the two notes start from the same state, and it gets its own folder, so no file carries over between formats. The magnitude check above 1.0 also stays per iteration. It guards the clipping branch, because if the render never exceeded full scale, the jlimit path for the integer formats would test nothing.

For the comparison, I'll flatten the nested frame and channel loops into one loop over the 2000 interleaved values. The channel is i % 2, the frame is i / 2, and the read buffer is indexed directly by i. The expected value is clipped to ±1 only when the tolerance is positive. That keeps float32 exact and unclipped, so a float file must carry over-full-scale samples unchanged. The failure message changes from "sample" to "frame", which names what the index actually is. The comment about integer clipping moves up beside the case table and also mentions rounding to the step, since that is what the tolerances encode.

There is one behavioural trade-off. With a parameterized suite, a fatal failure in pcm24 did not stop pcm16 from running. Inside a loop, an ASSERT returns from the whole test, so a broken early format hides the later ones. I accept this. The asserts guard against things like a null handle or a short read, where carrying on would be meaningless. The header checks stay as EXPECT, so they still report every mismatch within a format.

The test should still pin down the same facts for each format. The file reports 48000 Hz, 2 channels and 1000 frames, and its format equals SF_FORMAT_WAV ORed with the subtype. Exactly 1000 frames read back. Every interleaved value matches the rendered signal within that format's tolerance, after clipping for the integer formats. The neighbouring ReportsFailuresInsteadOfWriting test stays as it is.